The C++ sources do not follow one layout. Some places have one-line constructor bodies, some have conditions that run far past the column the rest of the code keeps to, and some have continuation lines that sit at one indent from the statement instead of under the expression they continue. Several files in the HTTP client, the command-line tool, the fuzz harness and the connection manager show this. We want the whole tree formatted to one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently afterwards.

In `HttpExchange`, the constructor puts an empty body on the same line as its initializer list. The redirect checks in `Get` pack long conditions onto overlong lines. One is the test that refuses anything but https, or http-to-http. The other compares host, port and scheme before stripping `Authorization`. The `certificado recusado` message continues its `+` at a plain indent, not aligned under the right-hand side of the assignment. None of this is wrong in behaviour, but it differs from the other files. Those have the same symptoms: case labels stacked on one line, lambdas squeezed onto one line, and string concatenations with continuation indents that vary.

I am applying one formatter configuration across the project rather than hand-fixing spots. From the target shapes, that configuration probably uses a column limit around 120, breaks before binary operators and aligns operands under the expression, puts function braces on their own lines, and places each case label on its own line. Only whitespace and line breaks move. Every token, comparison and string literal must stay identical. That means the redirect logic, the 443/80 default-port choice and the Authorization removal are unchanged. The `kExitStatus` text must also come out byte for byte the same.

Since this is layout only, tests need no new assertions. The existing suites and the JWT fuzz harness should still pass as they are. A useful guard would be a check that running the formatter leaves the tree unchanged, so drift is caught early. I will look over the remaining sources, and any formatter configuration file the project may keep, so the whole tree is treated consistently.